When a job file is read, its refusals are worked out by the job-file code's own checks, separate from the checks a plan run from command-line options goes through. The two can drift apart in what they accept and how they word the reason. A job should be checked by the same rules as the equivalent command-line plan and refused with the same wording. For example, a serial number that does not fit should be reported with the address in hex and its width in bytes.

Today `jobRefusal` judges a job with its own rules. It checks whether the device offers EEPROM and whether the lock level is in range, and it checks data files through a local `dataFileRefusal`. `planRequest`, which turns a job into what the planner is asked, lives with `ProductionRun`. `jobOf` then guesses whether a refusal is about a file by comparing the key with "Flash" or "Eeprom". I want the job checked by the planner itself. So `planRequest` moves next to `JobFile`, and `jobRefusal` builds the request and lets the planner refuse it. A flag says whether to name things by job keys or by CLI options, and the refusal carries whether it is about a file, so `jobOf` no longer matches on key names. A write that exists only for the serial number should be attributed to `Serial`, not to Flash or Eeprom.

`dataFileRefusal` goes away. For that, `notAFile` must gain what only it had: the non-regular-file case and `systemReason` for other stat errors. Otherwise pipes and permission errors lose their wording. The serial overflow message now comes from the planner's wording, with the address as 0x07FF and the width (2 B). The test expectation should pin that text. The hex fixtures hold only an end-of-file record, and since the planner probably reads the image, an empty image may now be refused. So the fixtures should carry a real data record, so the round-trip and read tests still exercise jobs that are accepted.